When a download from the simulated instrument stops with "no answer", nothing tells me whether the instrument never sent the bytes or the link lost them on the way. Tests need a record of exactly what the simulator sent to the host, so it can be compared with what the host received.

PtyServer::run writes from out_ to the master side of the pseudo-terminal and erases whatever the write accepted. Once erased, those bytes leave no trace. When the tail of a reply goes missing, which the FT232 NAK-when-idle case appears to cause, a test can only see the host's side. I want the server to mirror every accepted byte to a file descriptor the caller supplies. The copy should happen right after a successful write and cover only the n bytes the master took, so the file matches what was actually delivered and not what was queued. If bytes spill past kMaxBacklog and get discarded without being written, they are never sent, so they must not appear in the copy either.

The server does not own the descriptor. The caller opens it and closes it after run returns, and the instrument's --sent option does this. The copy is only a test aid, so a failed write to it, such as on a full disk, just clears copyFd_ and the server keeps serving. The copy helper has to handle short writes and retry on EINTR. A test should check that the sent file is byte-for-byte equal to what the host read, including the last bytes of each reply.